The audit reader has its own private check for whether a page's Content-Type counts as HTML. A web helper header for the same question already exists and is included elsewhere in the project. Keeping two copies means the audit's judgement of HTML pages, and so its indexability verdicts, can drift from the rest of the crawler. The audit should answer this question from the one shared place.

Today the audit reader defines a file-local `IsHtmlType`. It cuts the type at the first ';', strips trailing spaces, lowercases ASCII, and accepts only "text/html" or "application/xhtml+xml". `ReadRows` calls it to work out `html` for a row that is not listed, is ok, and has `rows.Int(24) == 0`. That flag feeds `audit::DecideIndexability`. Another part of the project already includes "web/html_type.h", and I expect the canonical check lives there. Other helpers are being pulled into the web layer in the same way, such as the HTML whitespace trimming in the robots parsing.

I'll delete the local function, include "web/html_type.h", and call `web::IsHtmlType`. I should not write a second shared copy or keep a wrapper. I still need to confirm that the web version handles the same edge cases the local one did. These are parameters after ';', trailing blanks, mixed case, and the xhtml type. If it differs, for example by trimming leading whitespace too, then audit results could shift slightly. A test should feed the audit rows with "Text/HTML; charset=utf-8", "application/xhtml+xml", and a non-HTML type, and check that indexability comes out as it did before.